The bytes.v1 notification carries line traffic to a client's line monitor. Its params are built by hand where the agent's session sends them and parsed by hand where a replay reads them. The two copies could drift apart. The format should have one shared definition that both sides use.

Today SessionCalls::run builds the notification params inline from "dir" (the direction char as a one-letter string) and "data" (the bytes in base64). The replay code's bytes_ reads them back and accepts only ">", "<" or "#" before decoding. So the same wire format lives in two places. Any change to keys, encoding or the allowed directions has to be made in both, and a mismatch would fail silently: the monitor just drops the bytes. I'm putting a builder and a reader next to the other message helpers in the JsonRpc namespace, with a header comment giving what each direction means. The reader returns false for anything that isn't one of the three chars and fills its out-params otherwise.

Both call sites then use these helpers, and the replay keeps its tap check before calling the reader. A few edge cases need care. An empty or multi-character dir must be rejected; checking the size before the contains test covers a multi-char substring like "<>". Data that isn't valid base64 just decodes to whatever fromBase64 gives, the same as before. A test should round-trip each of the three dirs through the builder and reader, including empty and binary bytes. It should also check that "", "x" and "<>" are refused.